When a planning request has a time budget, the blend search along a via-point path can use up all of it. Every blend is collision-checked along its curve, and near obstacles those checks get expensive. Planning then ends with PathNotFound, or sampling and validation have no time left to run. I want blending to stop at some point inside the budget. From then on, the remaining via points should be passed at rest, so the plan still finishes on time with a free motion that stays within the limits. With no budget, or with plenty of budget left, the result should not change.

Today BlendedPath::plan has a single deadline. It checks that deadline at each segment and returns PathNotFound once it has passed. Inside earliest_start, the candidate loop breaks on the same deadline, and window_free is handed that deadline as well. This means the blend search can run right up to the end of the whole budget. Planner::run puts the request budget into BlendOptions::deadline, so nothing is reserved for the stages that come after blending. I am adding a second, earlier cutoff, blend_deadline. Once it passes, plan places each remaining segment with blending turned off, using a copy of the options with blend set to false. Stopping at a via point is always admissible and needs no blend search, so this costs no collision queries. The motion stays on the polyline, which is free wherever the polyline is free.

I prefer this to simply shortening the main deadline. A shorter main deadline would still fail outright, while this keeps a valid plan and only gives up quality for time. In earliest_start, the collision checks also have to stop at whichever deadline comes first. A blend that starts just before the cutoff must not run on into the other stages' share. In Planner::run, when a budget is set, I set blend_deadline to the point halfway through what is left. replan's fast path reuses the old timing, so it has to skip reuse whenever a blend deadline is set, and its doc comment needs updating to say so. Where blend_deadline is unset, plan takes the same paths as before.

The test should pin down several things. It uses obstacles near the corners of a path that actually blends, so duration is less than stopping_duration. A blend deadline far in the future must give the same start_times as having none. An already expired blend deadline must make zero checker queries, give a duration equal to stopping_duration and all overlaps zero, and still sample and validate cleanly.